In the report, the cograduation matrix and the Kendall tau matrix are shaded on the same continuous scale as the indicator correlations. Rankings from different methods usually agree closely, so nearly every cell lands at the deep teal end and the differences between pairs cannot be seen. These comparison matrices should use the stepped shading that the comparison window already uses, with finer steps near 1 and a legend under the matrix giving the limits. The indicator correlations should stay on the continuous scale. The cell text colour should follow the same readability rule the windows and the workbook use.

Today the report writer's heatmap helper takes only the headers and the matrix. It reserves space by calling heatmapHeight with the row count and a width capped at 460, and drawHeatmap fills each cell with divergingpalette::colour. That single path serves both the indicator correlations in the audit section and the Spearman and Kendall matrices in the comparison section. Because of this, the ranking matrices, whose values crowd near 1, come out as one flat band of colour. The charts side is gaining a HeatmapScale with Continuous and Stepped values. heatmapCell takes its fill from coefficientColour on the stepped scale and picks the text with readableText. In the stepped case the height grows by the legend's room.

I'll pass the scale through the helper rather than pick it inside the charts from some property of the matrix. Only the caller knows whether it holds correlations of indicators or agreement between rankings. The audit call stays Continuous, and the cograduation and Kendall calls become Stepped. The same scale value has to reach both heatmapHeight and drawHeatmap. Otherwise the reserved space would miss the legend and it would spill into the next paragraph. The paragraph above the Spearman matrix should also tell the reader that the steps tighten toward 1 and that the legend gives their limits.

The tests should pin down coefficientStep at the step bounds, including values that round on display to a bound such as 0.94996 versus 0.94994. They should cover negative values, and NaN, which falls to step 0. Every shade on both scales must leave text that is black or white at a contrast of at least 4.5. The window, the workbook and the report must choose the same text colour for a given value.